Looking up the language line for a position is slow when the position lies before the remembered hint line. The lookup then falls back to the start of the buffer mapping and walks forward a long way. That makes repeated word insertion in large documents expensive. Lookups just behind the last one should be cheap too. There should be one shared lookup instead of two copies.

Right now the same search exists twice: inside _tr_get_char_info and as a file-local find_lang_line used by _tr_insert_string. Both start from _tr_walk_start(sq, p.buf). They switch to sq->hint only when the hint starts at or before p and after the mapping's line. Then they walk forward with _tr_next_lang_line until a line's end passes p. When p sits just before the hint, which is common during insertion, the hint is ignored and the forward walk can be long. I will merge both copies into one function declared in the header. That lets the insert path and the char-info path share it, and the char-info path can drop its own hint update.

The new part steps back from the hint with _tr_prev_lang_line. The back walk stops once a line starts at or before p. It also stops once it is no longer past the mapping's line, so it never goes further than a walk forward from the mapping would. If the back walk ends on a usable line, that line replaces the mapping's start. Cases to handle are a null mapping line, a back walk that runs out to null, and the found line being equal to the mapping's line. A test should check that both the lookup and the returned null match the old behaviour for positions before, inside and after the hint line, and in gaps between lines. With the lookup cheaper, the insert-word benchmark can probably run fewer iterations.